The registry and configuration benchmarks each carry their own copy of the same helpers. Each one makes a scratch directory under TMPDIR and removes it by hand. Each one works out where types.xsd sits from the executable's path. Each one defines an ISerializable that only records the elements it receives. Each one also spells out the libxml2 parse-and-schema-validate sequence that serves as the baseline. The copies drift and the benchmark files are noisier than they need to be. I'd like the benchmarks to use common, shared versions of these pieces, with no change to what is measured or to the results they report.

In the registry benchmark, an anonymous-namespace TempDir() builds a mkdtemp pattern from TMPDIR, falling back to "/tmp", and aborts if that fails. TypesXsd() reads /proc/self/exe and goes two parent directories up to "xsd/2.8/types.xsd". A Keep class records Deserialize's elements. The Fixture holds the directory as a std::string, joins paths with "+ "/..."", and deletes the tree with remove_all in its destructor. BM_Libxml2ParseValidate runs the whole xmlReadFile / xmlSchemaNewParserCtxt / xmlSchemaParse / xmlSchemaNewValidCtxt / xmlSchemaValidateDoc sequence inline and frees each object by hand. The icfg benchmark repeats nearly all of this. Its Recorder also has a Serialize that fills the list it is given with toWrite.

The underlying problem is duplication. I'm moving these pieces into shared test-support code. The scratch directory becomes a TempDir type that owns its lifetime, takes a name prefix such as "ireg_config_bench", and supports operator/ for joining paths. TypesXsd() moves to a files header. The recorder becomes ElementRecorder, and it has to provide both received and toWrite so both benchmarks can use it. The libxml2 baseline becomes a Libxml2ParseAndValidate(file, schema) helper that returns bool, in a benchmark-local header. I keep that helper separate from test support because it only exists for benchmark comparison.

I could have pulled the helpers into one benchmark common file. The temp directory, the types.xsd lookup and the recorder are just as useful to ordinary tests, though, so they belong under tests/support. Letting TempDir clean up after itself also means the Fixture destructors can go, along with the <filesystem>, <unistd.h> and <cstdlib> includes that only those helpers needed. In the registry file I'm keeping <cstdlib> because the Fixture still calls std::abort. <libxml/xmlschemas.h> can go wherever the inline validation code was its only user. BM_Libxml2Save still calls libxml2 directly, so parser.h and tree.h stay.

There are a few edge cases. dir / "x" has to produce something that converts to std::string, because File(), Schema() and the saved paths are stored as std::string and c_str() is called on the result. Member initialisation order matters. In the registry Fixture, dir has to be declared before scalars and arrays, and it is. In the icfg Fixture, dir comes before file, schema and types. The parse-and-validate helper must keep the original behaviour of returning failure when the document does not parse or validation fails, and it must free every libxml2 object on every path. I also need to check that it does not report success when the schema fails to parse, and that the frees cope with null pointers the way the inline code did. Since the work inside the timed loop is unchanged, the timings should stay comparable.

Beyond these two benchmarks, the build needs updating. The benchmark targets have to depend on or include the new test-support sources and the baseline header. The header paths "tests/support/..." need to resolve from the include roots, so that needs a check.

For verification, a small test of TempDir should confirm that the directory exists, is unique per instance, lives under TMPDIR when that is set, and is gone after destruction. ElementRecorder should round-trip elements through Write and Read. Libxml2ParseAndValidate should return true for a valid file and schema pair and false for a malformed document. Finally, both benchmarks should run without hitting SkipWithError.